Tests that need the IPv6 loopback each skip with their own hand-written check and message ("no IPv6 loopback" in some files, "no ::1" in others). The skip should be one shared, consistent rule across the socket, stack, client and I/O handler tests, so skipped runs report the same way and the rule is kept in one place.

Today each IPv6 test calls test::Ipv6LoopbackAvailable() and builds its own GTEST_SKIP with whatever text the author chose. The condition is the same everywhere, but the wording drifts between files, and any change to how the skip is decided or reported would mean editing every call site. I'd rather have one macro in the shared test support headers, WB_REQUIRE_IPV6_LOOPBACK, that wraps the availability check and the skip.

It has to be a macro, not a helper function, because GTEST_SKIP returns from the enclosing test body. That return also means the parameterized tests must keep their guard, "if (ipv6) WB_REQUIRE_IPV6_LOOPBACK();", so the IPv4 variants still run. The macro should expand to a single statement so it nests safely under an unbraced if. Every file using it needs to include the new support header, and any other IPv6 skip sites in the project are still worth a search. When ::1 is present, the tests should run exactly as before. When it is not, they should skip, never fail, all with the same message.